The instrument tick types (InstrumentTick, TickOutcome, FuelPage) and numberText sit in the global namespace. That clutters it and risks name clashes with other modules. They should be grouped under an instruments namespace, and every caller should keep building and behaving as it does now.

This file is a benchmark main. It builds a panel with two engines, constructs an InstrumentTick from panel.nodes(), settings and states, and warms it up. It then times rounds, failing with "tick failed" whenever tick() does not return TickOutcome::Updated. Both names are used unqualified, so once the types move into the instruments namespace this file stops compiling. The fix is to qualify them as instruments::InstrumentTick and instruments::TickOutcome::Updated.

I prefer explicit qualification to a using-directive at the top. The other callers I am touching (GaugePanel, the test rig, the link-recovery test, the tick helpers) are spelled out the same way, and a using-directive would bring back the very global exposure this work removes. Behaviour does not change: the warm-up count, the round alternation and the failure check all stay as they are. The existing tick tests are enough to pin this down, since they only need to compile and pass with the qualified names.